Some lines in the test suite and sources run past the project's column limit, so they read poorly and trip the formatting check. They should be wrapped to fit, with no change to behaviour or to what any test expects.

In the ReadConfigWindow test StepTakesTheItemOrARefusalWithCodeOne, the check that window->Lines() equals a single-element vector holding "#32 - Configuration rejected by the Repeater, Check firmware version" sits on one line. With the EXPECT_EQ call, the vector type and that long literal together, it runs past the limit. Other files have the same problem in an EXPECT_EQ on overwrite questions, a filter table entry, a QObject::connect lambda and a Line(...) return in the report formatter. So this is a style pass across the project, not a fix to one test.

I break the call after its first argument and align the expected vector under the opening parenthesis, which is how the formatter wraps calls. I keep the string literal whole instead of splitting it into adjacent pieces. Splitting would compile the same but would make the message harder to search for. Nothing about the assertion changes: the same value is compared and the following requests check is untouched. So no new test is needed. The existing test should pass unchanged, and the formatter should then report the file clean.